TranslatePath accepts a NaN or infinite offset and silently moves every point of the path to a place that is no number. It should refuse such an offset with the usual "coordinates out of range" error and leave the path where it was.

Today TranslatePath reads dx and dy with luaL_checknumber. It returns early only when both offsets are zero or the path has no items. Otherwise it passes them straight to TranslatePathItems. A NaN or an infinity therefore turns every coordinate into NaN or infinity, and no error is reported. I check both offsets with std::isfinite right after reading them and return ERR_COORDSRANGE before anything is touched. That is the same error the other commands give for positions that are no number. I do not reuse GetCoordinateArg here, because it truncates to a 32-bit integer and path offsets are fractional.

The test goes in the vector library case, right after the path has already been refused for out-of-range coordinates. It checks that NaN in dx and negative infinity in dy each return ERR_COORDSRANGE. It then calls GetPathExtents on path 1 to confirm the first value it reports is still 0, so nothing moved.